The day memory estimate only counts each watched line's tracker and misses the memory that each detector will now keep outside the tracker. It therefore undercounts what a replay of a long watch list really takes. The estimate should include that per-tracker memory, so it does not promise a day fits when it will not.

DayMemory starts from a 16 MB base. It adds d.Watch.Lines times sizeof(CTrkg), then the text of the lines, then the points and moves. The detector is splitting its seldom-read parts (volumes, time slots, far extremes) into a separate spill block of CMoveDetector::kSpillBytes per tracker. That block lives outside CTrkg, so sizeof(CTrkg) alone no longer covers a tracker's full footprint. The fix is to charge each watch line sizeof(CTrkg) plus kSpillBytes, using the same overflow-checked Mul and Add as the rest.

The tracker list rounds each spill up to a whole number of pages (SpillStride). That makes kSpillBytes a slight undercount per line. The trackers' block may also be backed by large pages, which are taken whole. I probably want to check whether either gap matters against the 16 MB base, but adding kSpillBytes covers most of it. A test should pin down that the estimate grows by kSpillBytes per watch line, and that a huge line count still saturates instead of wrapping.